The folder helpers offer a shared data location (/var/lib) and a temporary location ($TMPDIR, else P_tmpdir) that the programs probably no longer need. Keeping them means extra surface to maintain and document. The module should offer only the locations actually in use: local data, config and the tester's folder.

The helpers module resolves several Linux locations. local_data_dir and config_dir go through xdg_dir with an XDG variable and a home suffix. shared_data_dir returns a hard-coded "/var/lib". temp_dir reads TMPDIR through env_or_empty and falls back to P_tmpdir, which is the only reason the source includes <cstdio>. I want to drop shared_data_dir and temp_dir together with their declarations and the two header comment lines that describe them. Once temp_dir is gone, the <cstdio> include can go as well. I am removing them rather than deprecating them because a deprecated helper would still have to be maintained, and the module is meant to list only the folders the programs really use.

Before I remove them, I still need to grep the whole project for callers of shared_data_dir, temp_dir and P_tmpdir. Any caller left behind breaks the build, so that is the main risk. env_or_empty stays because xdg_dir probably uses it. The header's note that none of these helpers creates a folder remains true. Tests should keep checking local_data_dir, config_dir and tester_data_dir, including the "." fallback when the XDG variables and HOME are unset. Any tests that cover the removed helpers need to go.